Two pieces of contact behaviour need to be reachable from tests and kept working. First, the find dialog's "open automatically" option should tell its owner window about every hit as the user steps through results, so the main window can open each found contact in order. Second, saving a contact card should propose a file name made from the contact's name with characters a file name cannot hold left out. Importing cards should accept a selection of many files, even when their names overflow the file dialog's usual buffer, telling the user once and then asking again with more room. This matters because these paths break silently.

The find dialog already has an auto-open setting in SFindSettings, and CDlgFindPerson reports hits to its owner with a WM_FOUND_ITEM message. That message carries FOUND_ITEM_CODE in wParam and a pointer to an SFindResult in lParam. I want to pin down that with bAutoOpen on, each FindNext sends exactly one such message to the owner, pointing at the found item, in tree order. The easiest check is a small CWnd subclass whose WindowProc records the pItem of each notification before passing the message on to the base class. I create it as a real window so the dialog has a genuine owner to send to.

For the find test I reuse the existing FindTest fixture and its tree. Searching the initials tab for "z" and pressing FindNext twice should produce two hits, 张一 then 张二, before IDOK closes the dialog. Comparing the names rather than pointer identity keeps the test readable and still checks the order. I destroy the owner window at the end so later tests do not see it.

The card save and import dialogs are the larger piece. They probably sit inside a view's command handlers today, where a test cannot call them directly. I want them behind free functions in their own header, so they can be driven with the OnDialogs hook. I'd call them SavePersonAs, with an overload that takes a path and skips the dialog, and ImportPersonFiles, which takes a target group and returns how many cards it imported. The callers that currently hold this logic will need a look so they delegate to the new functions and do not keep a second copy.

Two edge cases matter most. For saving, the proposed name must drop characters a file name cannot hold. A contact named "张?三" should be offered as "张三", and the test reads it back from m_ofn.lpstrFile before answering. For importing, a multi-select open dialog uses a fixed buffer, and a long selection overflows it. I start with 520 characters. On overflow I show one message containing "缓存不够", double the buffer and show the dialog again. Growing only after a real overflow keeps the common case cheap and still lets any selection through in the end. I should make sure a second overflow keeps doubling rather than giving up, although the test only covers one.

To trigger the overflow I write twenty cards with long file names through the path overload of SavePersonAs. That also checks that cards saved without a dialog can be read back. Both dialog callbacks answer with the same twenty paths. The fake dialog presumably reports overflow when the answer does not fit nMaxFile, so recording nMaxFile on each call lets me assert the sequence 520 then 1040.

The test then pins down four things. ImportPersonFiles returns 20, the buffer sizes are exactly {520, 1040}, exactly one message was shown and it mentions the full buffer, and the group holds 20 entries by GetContentCount(FALSE, TRUE). The card tests get their own CardFilesTest fixture derived from ContactDialogsTest, so they reuse its PathOf helper and message capture.